The station can record captures but has no way to send them to a PACS. Users need a PACS entry under the Config menu to set the server and station details and test the connection. They also need captures to queue for sending, with the library showing each file's send state and a notice when a send fails.

Today the main frame only owns the media, the library and settings hosts, the two popups and the form, panel and status bar. Nothing holds a PACS queue, and RunCommand has no PACS command. I am giving the frame a PacsStation owned by a unique_ptr and built from PacsStation::DefaultQueueFolder(). It is declared before the form because the form's send-badge source calls BadgeOf on it. I also add an OnPacs handler for the new Config menu item and a const Pacs() accessor. The library host reaches the queue through the frame, so renames and deletes follow a pending send. Putting the queue on the frame, rather than on the form, lets both the library host and the status bar reach one shared instance.

AttachPacs runs after InitialUpdate. It wires the status count, the badges and the failure notice, which is kept as a QPointer<CDlgOk> so a notice the user has closed is not reused. The header only forward-declares PacsStation, so the source has to include it. Tests should pin down three things: the PACS menu command opens the dialog, a rename or delete reaches the queue, and a failed send shows a single notice.